A task result now carries more than a flat list of written file names: the MPLE fit, for example, should come back in the same result as the files. Tests that only care which files were written, and in what order, must keep checking exactly that.

The logistic-regression test compares `result.Files` directly against a vector of two names, "SLogReg1.txt" and "SLogReg2.txt". `TaskResult` is being reshaped so that MPLE fitting returns a `TaskResult` with the fit table attached, and `Files` is probably no longer a plain vector of strings. So a direct comparison like this probably stops compiling or stops meaning the same thing. I would rather not rebuild entries by hand in each test. A single accessor, `FileNames()`, projects the result onto its name list, and every test that only asserts names calls it. The simulation and MPLE tests need the same edit.

The assertion itself should not change. Both files stay listed in the order they are written, including "SLogReg2.txt". That file is written empty because a one-node network has no dyad, yet it is still reported. The test also keeps checking that no seed is set and that the file contents stay byte-exact.